The wallpaper setter does nothing useful on KDE Plasma or on sway. It treats them as an unknown desktop and only paints the X root window. Plasma draws its own desktop over that window. On Wayland there is no root window to paint at all, so the picture never shows. Please make setting the wallpaper work on Plasma, under both X11 and Wayland, and on sway, with tiled and centred styles kept. Also stop falling back to the root window on Wayland sessions, where it can only fail quietly or mislead.

Right now the desktop is picked only from XDG_CURRENT_DESKTOP and DESKTOP_SESSION. They go through desktopKindOf, which matches names against kDesktopNames. That table knows the GNOME family, Cinnamon, MATE and the Xfce names, but not "kde", "plasma" or "sway", so those sessions come out as DesktopKind::Other. currentDesktopKind returns only that kind. It says nothing about whether the session is Wayland. Because of that, the backend choice can't drop the root pixmap when the root window isn't the background. For Plasma and sway the root pixmap is the only thing tried, and it either does nothing visible or has nothing to draw to.

I'll teach the name table the Plasma names: "kde", "plasma", "plasmawayland" and "plasmax11", all mapping to a new Kde kind, plus "sway" mapping to Sway. Some sway sessions leave both variables empty but still export SWAYSOCK. So when the names resolve to Other and the socket is set, the kind becomes Sway. A recognised name still wins over a stale socket. I'll replace currentDesktopKind with a session description that carries the kind and a wayland flag. The inputs are XDG_SESSION_TYPE, WAYLAND_DISPLAY, DISPLAY and SWAYSOCK. I'll wrap them in a plain struct so desktopSessionOf can be tested without touching the real environment. Wayland means the session type compares equal to "wayland" ignoring case. Failing that, it means a Wayland display is set with no X display. If both displays are set and the type is unset, I assume X11 rather than guess, because XWayland-hosted tools probably still expect the root pixmap there.

For Plasma I'll drive plasmashell's evaluateScript with a short script. It loops over desktops(), sets wallpaperPlugin to "org.kde.image" first so a desktop showing a colour or slideshow switches to a picture, writes Image and FillMode in the Wallpaper/org.kde.image/General group, and prints the desktop count. FillMode uses Qt Quick's Image.fillMode values: 3 for Tile, 6 for Pad, which gives the centred look. The URI goes straight into a double-quoted JS string. That only holds if the URI is already percent-encoded, so the caller must pass fileUriOf output and never a raw path.

For sway I'll send an output background command with "tile" or "center". sway splits the command into words and then shell-expands the file name. I'll backslash-escape every byte that isn't alphanumeric, '/', '.', '_', '-' or at least 0x80, so spaces, quotes, '$', '~' and ';' stay literal through both passes. Non-ASCII bytes pass through unescaped so UTF-8 names survive.

Elsewhere, wallpaperSetterOf needs to take the session, and setDesktopWallpaper needs to pass it the current one. wallpaperBackendsOf gains a wayland argument and drops RootPixmap when it is true. Kde maps to PlasmaShell and then the root pixmap on X11. Sway maps to SwayOutput alone. The backend factory needs makers for the new Plasma and sway setters, and those classes live in their own files.

Tests should pin down the following. The names map as intended, including "KDE"/"plasma" now giving Kde. The socket fallback applies, and a name beats a stale socket. Wayland detection covers a mixed-case "Wayland", a bare WAYLAND_DISPLAY, and the case with both displays set. The Plasma script sets the plugin, the config group, the image and the right FillMode for each style. A URI built from a path full of quotes, backslashes and newlines leaves the script's quote count unchanged. No Wayland backend list contains the root pixmap.